Writing a GMF file today needs every tile image ready before the file is written, as when a map's directory and its image files are all on disk. An import that decodes a source and encodes each tile as it goes would have to keep every encoded tile in memory or in scratch files first. I want a way to write a GMF file one tile at a time, with at most one tile's bytes in memory. It must produce byte-identical output and refuse bad tile tables before creating anything. A failure must leave any earlier file at the target as it was.

Today gmf_write_bitmap_from_directory opens a pending output, writes the version word, the tile count and each directory entry (the fixed words from write_entry_words, then the calibration points) inline, and then copies each tile's image. It prints "GMF write error" if the points cannot be written. The checks on the table (tile count, name length, calibration count) are called separately. A second writer would have to copy all of this, and the two could drift apart on layout or on what they refuse.

So first I pull the header-and-directory loop out into write_header_and_directory, working over a list of tile pointers, and the table checks into tiles_are_writable. The directory writer then calls the same helpers as the new tile-by-tile writer. That keeps one definition of the layout and one set of refusals.

The new writer needs each tile's offset in the directory before any image bytes follow. The offsets are easy if the caller knows every size up front. I compute where the data begins, behind the header and every entry (gmf_data_start), and add up the sizes. Any offset past 32 bits can then be refused before the file exists. An encoder often does not know a tile's size until it has encoded it, though. In that case I write the directory with placeholder offsets, record each offset as its bytes arrive, and seek back to rewrite the directory at commit. Seeking back needs a regular file, so a FIFO or device target is refused at open. Keeping everything and writing it at the end would avoid seeking, but it brings back the memory cost this is meant to remove. So I support both modes, chosen by whether every size is nonzero.

The edge cases come from the contract. A tile whose byte count differs from its given size fails with "GMF bitmap write error", and so does a tile handed over after the last one. A commit before every tile is written fails with "GMF write error". A learnt offset that would start beyond 32 bits fails with "GMF file too large ...". In every failure, and when the writer is dropped without a commit, the pending output's temporary file has to go and an earlier target must stay untouched. That should follow from building on the existing pending-file machinery, but I still need to check its destructor. The header also has to document the allowed tile size of 1 to 2^32 - 1.

The tests need to pin down several things. With sizes given and with sizes learnt, the output must equal the bytes laid out by hand for the three fixture tiles. While writing, only the temporary file may exist, and the target must not. After commit, gmf_data_start must equal the first tile's offset. Each failure case, starting with "earlier" already at the target, must print exactly its message, leave "earlier" in place, and leave only out.gmf in the directory. For the 32-bit case I set the writer's next position just past UINT32_MAX rather than writing 4 GiB. The no-commit case expects no message at all.

The refusals at open need their own test: no tiles, a 1024-unit name, one calibration point, and a given size of UINT32_MAX that pushes the next offset past 32 bits. Each must print the existing check message and leave the directory empty. For the FIFO case I open a non-blocking reader first so the writer's open does not hang, and I expect a message saying the target is no regular file. That needs fcntl.h for open and its flags. The import tool built on this probably also needs its help, version and usage conventions covered in the command-line tests.